When a case has solution phases with many variables and long names, the output files lose data. Rows that pass the table's row limit are cut off, or ended with an overflow mark, and everything after that point is dropped. This hits the csv variable tables, the drawing-data lists and the details file. The console may keep its width limits. The files, though, should hold every name and every value in full, because later tools read them. In the details file, long name rows should continue on a following line, and adjacent names should never run together.

Today `putstr` works out one length, the smaller of the text size and `maxtextlen`, and uses it for every channel. So a line going to a file is cut at the same `maxtextlen` as the console copy. `addfield` is stricter still. Once the row would pass `maxrowlen`, it pushes `overflowbyte` and returns. After that, any field added to a row that already ends in `overflowbyte` is silently dropped. It also trims the row to `maxtextlen`. With two phases of fourteen long-named variables, the csv rows, the lists and the details rows all lose their tail. `qlline` already works around the cut by sending a bracketed list in 200-character pieces, so that the channel limit does not leave a list unclosed.

I want one row string to carry two views: what the console shows and what a file gets. A field that passes the row limit will still be appended, but wrapped in marks. The first such field is opened with a cut mark, which the console renders as the overflow byte. Any later field is opened with a file-only mark, which the console drops. Each field is closed with an end mark. On the console, `putstr` takes `consolecopy` of the text and applies `maxtextlen` and the `dontwrap` page cut only there. Files get `pre + text + post` whole. I still need to look at whether the file writer strips the marks, probably through `filecopy`, or whether that has to be done here. I prefer this to keeping two parallel strings, because callers keep building a single row and the console's limits stay where they were.

`addfield` then has to measure the console's view, not the raw string. When marks are present, it uses `consolecopyend` to get the console length and last byte, and decides "closed" or "passes" from those. The same applies to the blank that `addnumber` inserts when a text fills its column. It has to look at the last real byte, through `lastfilebyte`, so that a mark does not hide a touching character. I will share that logic as `addapart` and expose `addname` for name rows. `rowtable` should use `addname` so that full-width phase names get separated.

For the details file, names should go on past the row limit, not be lost. `addcontinued` tries the name on a copy of the row. If the copy passes `maxrowlen` and the row already holds more than the indent, it writes the row through `putstr` and starts a new one from the indent. `namevaluelines` passes an indent of `namewidth` blanks and `icset`. The values line is still built with `addreal` in one piece, so its long part is file-only on the console.

Since files are no longer cut, `qlline` can call `putstr` once with `qlset`. The csv comment about 255-character lines also needs updating. Edge cases include an empty row, since no mark goes before the first field, a row whose first mark has no end, and widths wider than the text.

The test should cover two phases of fourteen long names each, written to every file. The -2.csv rows should hold P, T and 28 numbers matching the model. The mode csv should match the parsed drawing-data lists, with both lists present. In the details file, each phase's names should span two lines, and no line should be longer than 250 characters.